The block pool only serves requests of exactly its one block size; anything else goes to the heap. That suits single node objects, but the arrays of small containers vary in length as they grow and shrink, so they all miss the pool and pay for heap allocation. I want one pool to serve a small range of sizes, from one block up to a few multiples, while keeping each size's blocks apart. Exact-size behaviour must stay as it is for existing users. A container allocator built on the pool should work for vectors that grow past the pooled sizes and shrink back.

Today TBlockPool<Tag, Size> keeps one free list per thread in TState. Allocate sends any request whose Bytes differs from Size to ::operator new, and Release sends it to ::operator delete. Otherwise a block is popped from or pushed onto S.Head, with Refill cutting new blocks from a slab when the list is empty. Because there is only one size and one list, a vector's buffer of 1, 2 or 3 elements can never be pooled. The cause is structural: the state holds a single Head and a single cursor into a single slab.

I could give every array length its own Tag and its own pool, but then a container's allocator would have to pick among unrelated pools at runtime. I could also round every small request up to the largest size, but that wastes memory on the common short arrays. Instead, I'll add a Classes parameter that defaults to 1. Class K holds blocks of (K+1) BlockSize bytes and has its own head, cursor and slab. A ClassOf function maps a byte count to the least class that holds it, and returns Classes when the heap should serve the request. With Classes equal to 1 it keeps the exact-match rule, so a derived object of another size still goes to the heap. With more classes, zero bytes and anything above Classes BlockSize go to the heap. A static_assert limits Classes BlockSize to 64 KiB.

Beyond Allocate and Release, Refill has to take the class, and Hand, used once the thread's reaper has closed the state, needs it too. The per-thread fields probably become arrays indexed by class. The reaper then has to hand over every class's list at thread exit, which still needs a look. The allocator adapter has to pass the class count through and throw std::bad_array_new_length when the element count overflows.

The test has to pin down that classes never share blocks. It allocates 3000 blocks of 1 to 32 bytes, fills each up to its rounded class size with the low byte of its index, and checks that every block keeps its fill. It also checks that a freed 16-byte block is not returned for 8 or 32 bytes but is returned for 9, and again for 12 after a 33-byte request and release has gone through the heap. That relies on the per-thread list being last in, first out. A second test grows a vector with the pooled allocator past the pooled sizes, shrinks it back, checks that the elements survive, and expects the overflow throw.